Every sync currently asks the server for a full change listing, even when nothing has changed since the last one. An unchanged calendar should be recognisable from the collection's last-modified time alone, so that a sync costs less. For that, what the sync learns about whether that time can be trusted must be remembered between syncs.

The sync state table stores its key/value settings in the database: the collection URL, the RFC 6578 sync token, a calendar id, a home identity and a schema version. It keeps nothing about the collection's last-modified time. The engine wants to ask only for that time when a token is saved. To know whether it may, it needs three things stored: the last time seen, a trust verdict (moves, stays or unknown), and when the token was last asked for. I add a lastModifiedRecord getter and a setter under three new keys. The setter wraps the write in a transaction, like open() does for its own writes.

open() already clears the token when the collection URL changes. It has to clear this record as well, because another server's time says nothing about this one. open() runs inside its own transaction, so I split out a private writeLastModifiedRecord that both open() and the setter call. That way neither opens a transaction inside the other. An unreadable trust value should read back as Unknown, and an unparsable asked-at time should read back as an invalid QDateTime. A test should round-trip the record and check that a URL change resets it.